The figure-drawing benchmarks keep a plain canvas from one redraw to the next. The window and the fuzzers are moving to a canvas that erases by redrawing its last lines. The benchmarks should time that same kind of kept canvas, so their numbers reflect what users actually see.

Today `KeptPicture` holds a plain `Canvas` made by `Canvas::ForPicture(PictureSide(scale))`, and `BM_DrawFigure` builds one with aggregate initialisation and redraws on it each iteration. `PictureArea` now keeps a `KeptCanvas`, and the fuzzer's `ReusedCanvas` swaps its erasing canvas for one too. If the benchmark stays on a bare `Canvas`, it measures a redraw path the window no longer takes. I'll wrap the picture canvas in `KeptCanvas` and include its header.

`ComposeFigure` takes a `Canvas&`, and the fuzzer returns the kept canvas as one. So `KeptCanvas` probably derives from `Canvas`, and `Draw` should need no change. Its constructor takes a `Canvas`, so the default member initialiser uses braces, and the aggregate initialisation in `BM_DrawFigure` needs an explicit `KeptCanvas(...)`. Correctness belongs in the canvas tests, which compare kept pixels with a canvas that keeps nothing. Here the benchmark only has to build and run.